The DEVMODE driver-data encoder builds its little-endian blob by hand, using a local lambda that copies bytes through a char array. Other writers in the codebase are moving to one shared little-endian byte writer. This encoder should use it too, so every binary serializer is written the same way and the duplicated endian code goes away. The output bytes must not change.

Right now `encodeDriverData` starts a QByteArray with the four `kMagic` bytes. A `put16` lambda then calls `qToLittleEndian` into a two-byte buffer and appends it. The lambda writes `kVersion` and the option count. Then, for each option, it writes the UTF-8 name and value, each preceded by its 16-bit length. After that it checks the total against `kMaxDriverExtra` and throws `msg::devModeInvalid()` if it is over. The BMP, container and WMF writers, and `TWriter`, are being moved onto `platform::ByteWriter`, so I'll express this function with chained `append`/`u16le` calls and return `take()`. The size check stays after encoding, comparing `out.size()`.

The narrowing to `uint16_t` is now explicit at each call. It was already implicit in `put16`'s cast, so counts or lengths above 65535 still wrap exactly as before. The size limit probably rejects those blobs anyway, but it's worth a look. A test should check that the encoded bytes are identical for a known option set: magic, version, count, and length-prefixed UTF-8 strings. It should also check that a round trip through `decodeDriverData` works and that oversized data still throws.